The face renderer's tests check the tick marks and the two hand lines only against a reference image that draws them with the renderer's own line routines, so a wrong angle, length, width or colour in that shared code would pass unnoticed. I want a test that checks the ticks and both hand lines against their expected geometry, worked out independently. It should cover round and square faces, several tick widths and a range of hand angles, and it should confirm that each hand line is unbroken. The line drawing can then be changed with confidence.

ReferenceRedraw is what the renderer has to match pixel for pixel. It fills the image with MidBandColor, calls PaintTicks, paints the two sweeps in long double and then calls PaintHandLines. The sweeps are computed independently, but the ticks and hand lines come from the same functions the renderer uses. A pixel-for-pixel match therefore only shows that the renderer agrees with itself on lines. The existing wide-tick test measures white runs at two spots, which pins the widths at 3 and 12 o'clock and nothing more.

First I need a reference with no lines in it. I will move the sweep loop in the reference file into its own helper. ReferenceRedraw will still call PaintTicks, the sweeps and PaintHandLines in that order. A second function, ReferenceSweeps, will fill with MidBandColor and paint only the sweeps, and it gets declared in the header beside ReferenceRedraw. I could rebuild the renderer's rasterisation exactly in the test instead, but that would copy its rounding along with any mistakes. So I describe every line as plain geometry: a segment with a width and a colour, plus a point-to-segment distance. The comparison then allows a band of uncertainty at each edge.

The geometry is as follows. There are twelve ticks, for i from -5 to 6, each at i·π/6. Each runs from the centre to rOut + 2 along its ray. On a square face the ray is scaled to the square, which is what onFace does. Each tick is max(1, TicsWidth) wide, plus 2 for i = -3, which is 12 o'clock because y points down. The hour line runs from the centre to rIn at Pi minus the inner angle. The minute line runs from rOut out to (cx+cy)/2 at Pi minus the outer angle. Both are one pixel wide and take the band's middle colour, which I get from CalcMColor over the band's start, end and mid colours.

Tolerances matter most. Any pixel within 1.8 of a hand segment is skipped, since the hands are checked separately. Inside the inner disc and outside the outer ring, every pixel must equal the sweeps image, which shows that ticks appear only in the middle band. In the middle band, a pixel at or within half the width minus 1.2 of some tick must be the tick colour. A pixel at least half the width plus 1.7 from every tick must match the sweeps. Anything in between is a tick edge and may be either colour. To keep these checks sharp, I set TicsColor near white and MidBandColor near black. The cases mix round and square faces, tick widths 1, 5, 3 and 9, and angles that are negative, just under π, or near zero. The test counts wrong pixels and reports the first one.

The pixel check skips the hands' neighbourhood, so it cannot tell whether a hand is drawn at all. For that I walk each hand segment along its longer axis one pixel per step, leaving out the two end steps. At every step I require a pixel of the hand's colour in the 3×3 block around the rounded point. Any step without one counts as a gap, which catches a broken line or one drawn in the wrong place.

In the test file I also need algorithm, cmath, string and vector. The Segment type and onFace go in an anonymous namespace. SCOPED_TRACE will name the shape and width, so a failure points to its case.